The Save test that checks the work file is written through the descriptor it was made with fails now and then when other test processes run at the same time. It watches the shared temporary folder and counts every file that appears there, including files and folders made by unrelated processes. The test should count only what this process makes, so that it passes reliably under parallel runs and keeps checking what it is meant to check.

The test today sets up one inotify instance with two watches: the target's folder from dir.Path() and TemporaryFolder(). Both watch IN_CREATE and IN_OPEN. While reading events, every IN_CREATE in either folder adds a name to the opens map, and each later IN_OPEN on a known name bumps its count. The temporary folder is shared, so another test process creating a file or directory there puts entries into opens that have nothing to do with WriteKeldFile. The assertions that follow then see extra names or unexpected counts, and the test becomes flaky.

I'll keep the target folder's watch descriptor so I can tell which folder an event came from. Everything in the target folder belongs to this test. From the temporary folder I'll accept only names that contain this process's getpid() as text. I'm inferring that the work file's name carries the pid; I still need to confirm that in how the temporary name is built. I'll also drop any event with IN_ISDIR, because a directory made by someone else says nothing about how our file is opened. The filter applies to both the create and the open branch, so a foreign open of a name that happens to match is still ignored unless that name passed the create check.

Using a private temporary folder would be cleaner, but TemporaryFolder() is what the production code uses, so the test has to watch it as it is. The assertions after the loop stay as they are. A short comment in the test should explain why the pid filter exists.